The sequencer plug-in has settings of its own, but the workbench gives no way to change them or keep them. Users need a Settings entry in the Project menu that shows the sequencer's settings page and remembers changes in the host's settings file between sessions. A missing file should mean defaults. A damaged file should be reported while the project still opens with defaults.

Right now ProjectSession creates the plug-in's HxiProject, HxiActions, HxiStartup and HxiORVSequencer interfaces in loadPlugin and releases them in the destructor. It never asks for the plug-in's HxiSettings interface, so the plug-in cannot read or write its settings. I will add a settings interface pointer, a HostSettings member and a problem string to the session. Right after the interfaces are created, the session loads the host file and hands the plug-in the matching `plugin` element. When the file can't be loaded, I keep its error as a warning and do not fail the open, because a broken settings file should not block the project. The window then shows that warning in the log. settingsPage passes the plug-in's page through and returns null before the plug-in is loaded. saveSettings replaces the plug-in's element with a fresh one so repeated saves don't pile up, and it leaves other plug-ins' elements alone.

There are a few edge cases. When there is no file at all, the user should get the defaults and no warning. HostSettings probably handles that case, but I still need to check. The destructor must release settingsInterface. The test should point ORV_SETTINGS_FILE at a temp path and check that a checked option survives reopening. It should also check that saving twice leaves one ORVSequencerSettings element, and that a truncated file gives a "damaged" warning while the defaults are used.